After a change to the record shown in the cached detail view is saved, a refresh or reload can bring back the store's values from before that change and show them over it. The detail view should not read the record from the store while one of its own changes is still on its way, so that the edit stays visible.

Today DoRefresh in TViewModelCachedDetail clears the view and the cache and then calls StartStoreQuery(FRecordID) at once. That read can reach the store before a mutation this view model queued a moment earlier. It then answers with the old values, and those land over the edit. The mutation model now counts its queued mutations and can hold one step until they have ended. The list view model already uses this in place of its own FRowMutations and FQueryAfterMutations bookkeeping. So I route the store query through FApiMutation->AfterMutations instead of keeping a separate check here.

The step captures recordID by value, so a later refresh for another record is not confused with it. Only one step waits at a time, and a newer one replaces an older one. Still, both DoRefresh and ClearRecord must call CancelAfterMutations next to FStoreQuery.NewRequest(). Otherwise a cleared view, or one that returns early without a new query, would still send a stale read once the mutations end. A test should pin down three things: while a mutation is pending, no store read is sent; once the mutation ends, exactly one read for the latest record is sent; and ClearRecord during the wait sends none.